At oversampled rates the three waveshaping curves (stage 1, stage 2 and power) still map each sample straight through their tables. Their kinks produce harmonics that fold back as aliasing. The sides should be able to switch these curves to an antialiased mode that takes the curve's mean over each step when oversampled, and map plainly at the host rate.

Right now an AmpSide holds stage1Curve, stage2Curve and powerCurve, and clear() only resets them, so they map each input point by point. TransferTable can already take a table of integrals through setAntialiasing and then give the mean over each step. Passing nullptr turns that off again. What's missing is a per-side switch that hands each curve the integrals of its own points. I compute those integrals once, at compile time, with curveIntegrals in this file's anonymous namespace, so the side doesn't carry per-instance copies. Turning the mode off passes nullptr, which returns each curve to the plain mapping.

The switch is a plain call with no locking. It should only happen while processing is stopped, or on the audio thread while the side is cleared. The pair processing also has to learn a mean-curves mode alongside fixed and tracked gains. Tracked gains don't apply in that mode. Tests should pin down that a table's step output matches a numeric mean over the span, both within a segment and across knots, for tiny steps, and past ±1. They should also check that after switching off, the table gives exactly the plain curve again.